In author mode, editing files that every screen shares does nothing while the game runs. Only the current screen's folder is watched and checked, so changes to shared content are never noticed, checked or reloaded. Authors should see those edits checked and reloaded live, the same way screen edits are.

Today the session options carry a checkScreen callback, and the session keeps a single watchedFolder_ string. WatchScreenFolder takes the author tools' one screen folder, compares it with that string, and watches the folder tree. Shared content sits outside that folder, so its files raise no events. Even if they did, the session has no way to check shared files before a reload. So I add a checkShared callback next to checkScreen in the options and pass it through to the hooks. I also replace the string with watchedFolders_, a vector, so the session can hold the screen's folder and the shared folders together.

Comparing whole vectors keeps the existing early return when nothing changes. An empty list still clears the watcher. A test should check that editing a shared file triggers a checked reload, and that switching screens changes the screen entry while the shared folder stays watched.